When the host starts on a machine with no display, it prints only "no display; windows are headless" and carries on. A user who is not expecting this sees a process that seems to hang with no window and no hint of what to do. The message should say why no display was found and what follows from that: the game runs unseen until it is stopped with Ctrl+C. It should also say how to see the game (set DISPLAY or run under xvfb-run) and that VUDAV_EXIT_AFTER_FRAMES=N ends the run after N frames. A run that already sets that variable asked for headless on purpose and should keep the short message.

EnsureVideo can fall back to the dummy driver in two places. The first is when SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset; it then sets SDL_VIDEODRIVER to "dummy" before calling SDL_InitSubSystem. The second is when SDL_InitSubSystem(SDL_INIT_VIDEO) fails and the driver is not already "dummy"; it prints SDL_GetError() and retries with dummy. Both places end their line with "; windows are headless". That is true, but it does not tell the user what to expect or what to do about it.

I'll write one helper in an anonymous namespace that returns the tail of the message, so both paths stay the same. If VUDAV_EXIT_AFTER_FRAMES parses through atoi to a positive number, the run ends itself, so the old short tail is enough. Otherwise the tail explains that the game runs unseen until Ctrl+C, suggests DISPLAY or xvfb-run, and names the frame-count variable. The first path also says which variables were unset, since that is the actual reason it went headless. I considered changing the check itself, for example to refuse to run without a display, but headless runs are relied on, so only the wording changes.

Edge cases: a value of zero, a negative number or text that is not a number all parse to zero or less and get the full advice, which fits, because such a run does not end itself. The helper runs under the video lock and only reads the environment. A test could set and clear VUDAV_EXIT_AFTER_FRAMES with the display variables unset and check which stderr text appears. Scripts or tests that match the old exact "no display; windows are headless" line probably need a look.